The incident history lists check their rows again whenever a check fails. Where the provider is built without a clock, they check on every call. Yet a provider only ever serves one loaded image, and that image never changes. There is a worse problem: a shortage while preparing a list statement is taken for an unreadable detail table, and it can end up kept as an empty list. I want the provider tied to one image. Each list should be checked once, keeping either its index or its data error. A shortage should fail only the call that met it and leave the next call free to try again.

Today `listIndex` holds each list's index in a `unique_ptr`. It rebuilds the index when the pointer is empty or when `fixedImage_` is false. A failed check therefore keeps nothing, and every later call repeats the full walk and its error lines. The older constructors take no clock, and they leave `fixedImage_` false. `clockChanges()` then rereads `ClockChanges::read(database)` into `freshClock_` on each use. Two ways of living coexist: a provider over a connection that may change, and one over a fixed image.

The more serious fault is in `prepareList`. It catches every `sql::DatabaseException` and then asks `anyVisibleSql` whether the list needs the detail table. If no visible incident of the type exists, it returns no statement, and the list reads as empty. A resource failure, such as memory or a busy database, says nothing about the tables. It still follows that path, and once indexes are kept for good, that empty index would stick. So `prepareList` has to rethrow when `error.resourceFailure()` holds. Only genuine statement errors should go on to the visibility check.

For keeping, I use `utils::Kept<ListIndex>` rather than adding more flags around the pointer. `Kept` already distinguishes a data error, which is kept with the value, from a shortage, which fails only the current call. That matches what the header now promises for parameter histories too. `readListIndex` then returns a plain `ListIndex`, and `listIndex` becomes a `kept.get` over it. Removing the clock-less constructors also removes `fixedImage_`, `clockChanges()` and the `TimestampOffsetDao` dependency. `ClockOnFirstUse` can take `clock_` directly. Callers of the removed constructors need a look, since they must now supply a clock. In the same spirit, `ParameterHistories::readAll` should fill a local map and assign it only at the end. A read that throws halfway then leaves neither half-filled rows nor a wrongly set `complete_`.

The range statements duplicate the list statements almost verbatim, and they differ in ways that could drift. I will describe each list once, as its select-and-where part plus its order part. A window's read then appends `AND incidents.pk BETWEEN :first AND :last` to the full list's filter. One consequence is that a range read now filters on `type IN (1, 8)` and not on `type = 1` alone. Day changes inside the key range therefore come back too. The whole-list walk already meets day changes, so `ListWalk` probably copes. Still, I need to confirm that `position = first` stays aligned with `index.keys` when day-change rows appear between listed keys.

The error lines have always quoted the whole list's text. `text(false)` must therefore reproduce the old statement exactly. The split point has to lie right after `visibility = 1`, so that the order part starts with the same newline and indentation as before. That is also why the range clause goes between the two parts and not after the ORDER BY.

Tests should pin down several things. A data error in a list is reported with the same lines on the first and second calls, while the walk runs only once. A simulated resource failure during preparation propagates instead of yielding an empty list. The next call after that failure succeeds and builds the index. The full-list text quoted in errors is unchanged. A window read over a key range that spans a day change returns the same incidents as a whole-list walk filtered to that window.